The status check (`--check-server`) is how an administrator confirms that the transfer server can be reached. The tool can now talk to an SFTP server, and the options file can name a known-hosts file that pins the server's key. When the key does not match, the check should say so plainly. The report should read "cannot connect", explain that the host key does not match the known-hosts file, and name the offered key by its fingerprint. The JSON report should carry the same refusal text. The administrator can then compare the fingerprint and decide whether the key change is legitimate.

The status tests already cover plain FTP, and the check prints "FTP服务器：可以连接" when the server answers. The connection class is gaining a LastRefusal() accessor that returns the connection's Refusal() text. SetFtpDir now proves a folder exists through FolderExists, which on SFTP opens "." in the folder and only falls back to a listing if that fails. I need a test that pins the user-facing result on the SFTP path: the check succeeds against a matching key and names the key it refuses against a mismatched one.

The test uses a real sshd through a test SftpServer, skipped with TAVEX_REQUIRE_SSHD when none is available. Its Host() and User() go into the settings store, and its OptionsLines() go into the options file under [FTP]. The first run must exit 0 and say it can connect. Then I make an impostor key and point KnownHosts at a file that assigns that key to the host, so the real server's key no longer matches. The second run must exit 1. It must print "FTP服务器：无法连接" followed directly by the explanation starting "服务器的主机密钥与已知主机文件". After that explanation it must print the server's first fingerprint on its own line. The summary must also list the failure as "需要注意：FTP服务器：无法连接". Searching for the fingerprint from the position of the explanation pins the order, not just that both strings appear.

For JSON I check that "serverAnswers":false is immediately followed by a "serverRefusal" string field, and that the fingerprint appears inside a string. The human-readable and JSON paths must carry the same refusal. The status command probably needs a look to make sure it reads LastRefusal and emits serverRefusal. The test server helper also has to expose MakeKey, KnownHostsNaming and HostKeyFingerprints.